The tests reach into dialogs and panels through their public widget members, such as the duty dialog's worker label and its button group of duty types. That ties the tests to how each form exposes its internals. The tests should locate widgets without depending on those members, so the forms can keep them private without the tests breaking.

In this test the dialog callback reads `duty->l_prac_idx->text()` and clicks through `duty->duty_types->button(...)`. Both are public members of DutyDialog. The other test files do the same with DayOffDialog, the worker boxes and the duty dialog tests. Once these members become private, or the dialog is restructured, every one of these tests stops compiling. I want the tests to look widgets up by object name through the shared `widget<T>` helper from find_widget.h. For the label I can use `widget<QLabel>(*duty, "l_prac_idx")`.

The button group is not a QWidget and probably has no useful object name. I'll reach it with `findChild<QButtonGroup*>()`, which works on the assumption that the dialog owns exactly one group. The duty dialog tests state that same assumption and fail hard when no group is found.

This callback already dereferences the result directly. If the lookup fails there, the test crashes instead of failing cleanly, which I accept here. I should still check that `widget` itself fails loudly on a missing name. The assertions stay the same: the worker name appears in the label, and WholeShift is clicked before OK is pressed.